In the fuzz target's rewriter check, the loop header that iterates over the two ScriptRewriter configurations runs past the project's line-length limit. It should be wrapped to fit the style rules, so formatting checks pass, without changing what the fuzzer does.

Inside LLVMFuzzerTestOneInput, a range-for walks an initializer list of two ScriptRewriter values, one built from true, true, false and one from true, true, true. For each, it calls Rewrite on the source and destination paths, reads the output back in binary mode, and compares line counts using the lineCount lambda. The header puts the loop variable and the whole braced list on one line, which is too wide for the column limit the rest of the file keeps to. The formatter's usual handling is to break after the colon and indent the list as a continuation.

I am only moving whitespace. The loop variable, both constructor argument sets and their order, and the body stay the same, so fuzzing behaviour and the line-count invariant do not change. I could pull the list into a named local, but that adds a name for no gain. No test change is needed, and a build of the fuzz target plus the formatting check is enough to confirm it.